Streaming a large result to a TDS client costs more CPU per cell than it should. Serializing each row value copies its data several times: text is converted to a QString, re-encoded to UTF-16LE in a fresh buffer, and then copied again into the output. Binary and date/time cells are copied out of the row store before being written. For bulk reads of many rows, mostly short ASCII codes, numbers and names, this per-cell overhead dominates. Row values should be written with as little copying and conversion as possible. What goes on the wire must not change.

Today, writeValue handles each cell through general-purpose paths. For an NVarChar column it calls cell.text() to build a QString, converts that to a separate UTF-16LE QByteArray with utf16(), and passes the array to writeVariable. That copies the truncated part again through bytes->left(column.maxLength) before appending it to the writer. VarBinary cells go through cell.bytes(), and the datetime path hands cell.bytes() to storeTextToParts, so both copy stored data only to read it once. The integer path calls cell.toInt() even when the cell already holds an Int. When a result is streamed cell by cell, these allocations and copies add up.

The core fix is to let writeVariable take a pointer and a size, not a QByteArray. The length prefix and the payload can then come straight from wherever the bytes already live. NULL becomes a null data pointer. I keep a QByteArray overload that forwards to it so the 1251 path and other callers don't change. Truncation becomes a qMin on the size, not a left() copy. The PLP branch keeps its exact shape: total length, a chunk only when the size is positive, then the zero terminator.

For binary and datetime cells I add a helper that, for Text and Bytes tags, wraps the stored bytes with QByteArray::fromRawData. Other tags fall back to cell.bytes(). That data is only read within the call, so it doesn't need to outlive the cell.

For text I see two tiers. The first tier handles plain ASCII. If every byte is below 0x80, each byte becomes one UTF-16 code unit, so I can widen straight into space reserved with out.grow(). That skips the QString entirely. I only take this path when column.maxLength is even. Truncating to maxLength/2 characters is then exactly the same as truncating the UTF-16 bytes to maxLength. With an odd limit, the old code would have cut a code unit in half, and I'd rather fall back than risk a different byte stream. The scan runs over the whole cell before anything is written, so a non-ASCII byte anywhere means nothing has been emitted when it returns false. The second tier covers everything else on a little-endian host. QString's storage already is UTF-16LE, so I pass text.utf16() with text.size() * 2 directly, avoiding the second buffer. On big-endian hosts the old utf16() conversion stays. That comparison is a compile-time constant, so it costs nothing.

I considered making cell.text() or utf16() cheaper instead. But the ASCII case needs to avoid decoding altogether, and only the writer knows the column limit and wire format. So the fast path belongs here. Truncation by bytes can still split a surrogate pair in the non-ASCII path, just as before. That behaviour is unchanged, and I'm not addressing it now. The session side, which reuses one row of cells and resets the store by retained bytes, goes with this, as do benchmark modes to measure it.

Tests should pin down byte-for-byte output against the previous encoding for these cases: ASCII text under and over maxLength, odd maxLength, an empty string in a max column (the PLP length zero with no chunk), NULL in both length styles, a non-ASCII string, and a string with a non-ASCII byte near the end. Binary and datetime values stored as text or bytes should round-trip unchanged, and Int cells should produce the same intn bytes as before.